Timing bounds in the tests are fixed wall-clock limits. Slow builds such as ThreadSanitizer, or busy machines, break them spuriously. The crash-report end-to-end test works around this with its own sanitizer check, and every other timing test just hard-codes seconds. The test suite needs one consistent way to widen these bounds to the build's speed. Hangs must still be caught, and the parts of each bound that the product itself defines must stay fixed.

In the crash-report test, `ends_by_abort_in_time` compares `throw_to_report` against `kReportBuilt`. That constant is 45 s when `__SANITIZE_THREAD__` is defined and 10 s otherwise. `report_to_abort` is held to a flat 2500 ms. The other timing tests across the suite hard-code their bounds the same way, with no sanitizer allowance at all, so the per-file `#if` is the odd one out. I want a shared `test::scaled` in the eventually support header that multiplies a duration by the build's time scale. Then `throw_to_report` becomes `scaled(10s)` and the constant and its `#if` go away. The comment keeps its explanation of why TSan is slow and notes that the scale covers it.

Where a bound is a fixed limit plus slack, I scale only the slack. For `report_to_abort`, 2500 ms becomes 2200 ms plus `scaled(300ms)`. The exit-sequence test keeps its 2 s limit and scales the 500 ms slack. The program test keeps its 2 s and scales 1500 ms. Otherwise a slow build would hide the very limit under test.

Each file that now uses `scaled` needs the include. In the scan-command test, the listing timeout itself becomes scaled, so the message can no longer say "4s" literally. That check should match only the prefix of the message. Non-sanitizer builds should probably keep a scale of 1 so the normal bounds stay unchanged.